Background work drops its thread to a fixed nice value of 10. If the whole program was started at a lower priority, say with nice 15, that value is really an increase in priority, and on Linux it is usually just refused. Background threads should always run below the thread that starts them, whatever priority the program was launched with.

Right now lowerThisThreadsPriority calls setpriority on the calling thread's own id with the absolute value backgroundNice (10). Setting a nice value is absolute, not relative. If the program already runs at a higher nice value, the call either tries to raise priority, which an unprivileged process normally cannot do, or does nothing useful. Either way, background work no longer sits below the main thread. The fix is to read the thread's current nice with getpriority, add backgroundNice, and cap the result at 19, the lowest priority there is.

getpriority can legitimately return -1, so the return value can't be used to spot an error. I clear errno first and check it afterwards, and skip the change if the read failed. That matches the existing "failing leaves the thread at its priority" stance. The clamp matters for programs started at 10 or above. The header comment also needs to say "10 above its own" instead of "10". A test should start from a few base nice values and check that the result is base+10, capped at 19.